The test sources and the run code are not laid out the way the project's formatter would lay them out. The using-declarations in one test file are out of sorted order. A few calls and statements run past the line limit, and trailing comments in tables sit in uneven columns. Because of this, a formatting check or a reformat-on-save produces unrelated churn in every later change. I want the files to match the formatter's output exactly, with no change in behaviour. The hand-aligned screen tables should keep their one-control-per-row layout.

In this test file, the `using ::testing::StartsWith;` declaration sits between `HasSubstr` and the unqualified `testing::` declarations. The formatter sorts using-declarations, and that sort puts it after `RecordingStarter`. The `GenerationRun(...).Run(...)` call in the unusable-root test breaks after `Run(CutKind::InnerCircle,` with a deep continuation indent. The formatter would instead break after `=` and put the whole call on the next line. In the failure-step table, the trailing comments are aligned one column further right than the longest row, the `kInnerCircleDisplay` one, needs, so each shorter row loses one space. None of this touches what the tests check.

The same pass covers other files. Long `if (auto err = ...) return FileFailure(...)` lines in `GenerationRun::Run` get their return moved to its own line. A long `GTEST_SKIP` in the soak test is split. `RunPaths::InRoot` collapses onto one line. Comment columns in the description structs are realigned. The screen tables are a special case: I want them kept readable as one control per row, so they get a clang-format off/on guard, and the formatter's preferred layout is not forced on them.

I am not rewording comments or renaming anything. The order of the using-declarations has no effect on lookup here. All I need to confirm is that the build and the existing tests still pass unchanged, and that running the formatter again afterwards leaves every file as it is. No new test is needed, because behaviour, messages and the expected outcomes in the case table stay exactly the same.